Address labels only print well on the three built-in sheets, and only on one paper size. Many users buy branded label stock with different label sizes and positions. They need to pick such a sheet from the template library and have each address land inside the maker's label rectangles, in type small enough to fit. The built-in formats should also print on A4, not just Letter. Two faults need fixing as well. A long line can run past its label's right edge onto the next label. The country can overwrite an address line when the pattern uses five lines.

Today a `LabelFormat` knows only its column count, row height, column widths and font. Nothing says where the physical labels sit, so each line is given the whole spreadsheet column, `widths[col] - kCellPadding`. That column can be wider than the label printed under it, which is how text spills across the gap onto the neighbouring label. `bandsPerPage` divides `Page().height`, so the layout always assumes the default page and pages carry no paper size of their own. The country rule counts up to three `used` lines and puts the country below the third. It clamps with `std::min(below, kLines - 1)`, and with five used lines the country lands on the fourth line and replaces it.

For the built-in formats I'll keep the cell grid and add the real label geometry to each format: a first label offset, a pitch across and a label width. The values come from the US address sheets these formats were made for. The line width then becomes the smaller of the cell's right edge and the label's right edge less `kLabelMargin`, floored at zero. I considered narrowing the `widths` themselves. I'm not doing that, because those widths also define the sheet's cells and print area that `cellText` serves.

For the country I'll track the first and last lines that actually name a column (`columns[0] >= 0`) and put the country on the line after the last one. That test is probably a little different from the old `used` flag for a line that carries only literal text, so I need to check how patterns set it. When all five lines are used, the country becomes a sixth line. `lines()` appends it rather than indexing, and `cellText` stops rejecting `line >= kLines`, since the band already has six rows and the sixth can hold it. The page loop has to iterate `text.size()` for the same reason. When no line is used, the country goes on line 0 and the block starts there.

Template sheets come as an optional `LabelSheet` in `LabelOptions`. When one is set it overrides the format's `across`, the labels per page, the paper and the rectangles. I'd rather branch on `sheet()` in `page()`, `labelsPerPage()`, `labelRect()` and `paper()` than fake a cell grid out of arbitrary rectangles. Templates have no meaningful cells, while the built-in sheets keep their exact cell output.

On a template, the used block is centred vertically in the label and inset horizontally by the sheet's text margin. A line takes 1.2 times its font, which is 24 twips per point. So the point size is capped at (labelHeight − 2·textMargin) / rows / 24, with a floor of 1 point, and the row height is rounded from it. The printer offsets still apply through `page.shift`. `labelRect` clamps its index so a stray value cannot go past the template's list. `setPaper` only takes effect without a template, because a template brings its own paper. Every page, even an empty out-of-range one, now carries the paper's width and height.

Other places follow from this. The header needs the new fields, `PaperSize` in the options and the new `bandsPerPage(format, paper)` signature. The dialog needs a template entry and sheet pictures drawn from label rectangles. The previewer probably has to take a non-const `PageSource` so it can set the paper. Tests should pin down several things:
- a five-line pattern with a country yields six lines and fills the band's sixth row;
- a long line is cut at the label's right edge;
- A4 gives the expected number of bands;
- a template shrinks the font when the block would not fit, and pages take the template's paper size;
- the dialog can pick a template and preview it.